When a stop signal such as Ctrl-C or a termination ends the program while it writes an export, the hidden temporary file beside the target (named dot, target name, six random characters) stays behind in the folder. A stop signal should not leave that clutter. The partial file should go away, and an earlier file of the target's name should stay as it was.

ReplacingFile makes its temporary file with mkstemp, writes it, and on commit flushes, fsyncs, closes and renames it over the destination. discard removes it. A signal that kills the process skips all of this, so the temporary file stays. The project is gaining an UnfinishedWork entry that names a file to remove on a stop signal, together with a StopSignalHold that defers the signal. I hold an optional UnfinishedWork in `work_`, which exists exactly as long as the temporary file does. Putting the cleanup in a destructor would not help, because a signal does not run destructors.

The windows are the tricky part. Between mkstemp and registering the entry, a signal would leave an unregistered file, so I hold signals across both. In commit, the rename and the dropping of the entry must also be atomic with respect to signals. If the entry outlived the rename, the handler would remove a tempPath_ that no longer exists, which is harmless. But if a signal came after the rename and before the path was cleared, we would want the entry gone. So I hold signals from just before the rename until the function returns. On failure, `work_` must still be reset, so discard resets it whether or not a path remains. The class comment needs a line about this. A test should send a signal mid-write and then check that no dot-file remains and that the old target is unchanged.